The print view currently loads whatever the handed page refers to, such as external stylesheets and images. Printing should only use inline styles and images and fonts written as data: addresses, and fetch nothing else. No part of the page should be able to load anything before that rule applies, or loosen it.

Right now this header only declares the `ImprimantePage` interface, `kMargeImpressionMaxMm` and `registerPrintCommand`. Nothing limits what the page may fetch. I want a Content-Security-Policy of `default-src 'none'; img-src data:; font-src data:; style-src 'unsafe-inline'`. It goes into the HTML as a meta element placed as early as possible, so no link or img can come before it. Finding or creating a head element would mean parsing the page, and the page may not have a head at all. Instead I insert the meta straight after the doctype, or at the very start when there is no doctype. The helper takes a `string_view`, so the header needs `<string_view>`.

There are several edge cases. A UTF-8 BOM and leading whitespace may come before the doctype. The doctype is matched regardless of case. If the doctype is never closed, the meta goes at the end. If a comment comes before the doctype, the meta goes at the very start. The print command probably needs to wrap the page before handing it over, so `registerPrintCommand`'s handler still needs a look. Tests should pin each of these inputs, check exact output strings, and check the policy text.